A journal gives no sign that its run ended. If the file is cut at a line boundary, whether by a killed run or a lost tail, it reads as a complete journal, and an undo reverts it as if it held every change. The journal should close with a final record that gives the run's result and the number of rows written. Journals whose header promises that record but lack it should be recognisable as possibly missing their end. The reader should also reject row records that no run writes, such as a row with no table, no key or no changes.

The reader knows only row records after the header. Any other record kind is damage: `{"record":"end"}` fails today with `unknown record "end"`. It checks that values are well formed (hex present, NULL consistent, table a Windows-1250 string) but not that a row makes sense. The test helper `row` builds records with `"changes":[]`, and those pass as sound. So a row with an empty table name, no key, or nothing changed reaches the undo, and a journal whose tail was dropped cleanly looks whole. The undo cannot tell a finished run from one killed after its last flushed line.

I'll add an end record: `{"record":"end","rows":N,"ended":...,"result":...}`. It follows the last row, and the reader keeps it apart from the rows as an optional end. Older journals have no such record, so requiring it everywhere would mark every existing journal as truncated. The header therefore carries `"endRecord":true` when the writer will close the file. A helper taking the header and the optional end says whether an end is missing: true only when the header promises it and none was read, and false for a journal written before the end record existed, whose end cannot be told. A torn last line and a clean cut both count as missing.

The end record needs its own checks. Without `rows` it fails with "the end record counts no rows". A result outside done, failed, interrupted is named in the message. A count that differs from the rows before it reads "the end record counts 1 rows where 0 come before it". Anything after the end is damage at that line, with the reason "it follows the end record", and the end already read is kept. A second header after the end means two journals were joined, so that is a refusal (JournalError), not damage, matching how the header refusals already behave.

Since the undo now depends on rows being usable, I'm also tightening row checks, even though no run writes such rows. The new reasons are: the row has no table, no key, or no changed column; a key or change column has no name; a column appears twice in "key" or in "changes". Because empty changes become damage, the `row` helper must carry a real change. I'll factor out `rowWith` and a `kChange` constant so the existing value cases still reach the value check they are aimed at. The "unknown record" case moves to `"final"`, since "end" is now known.

Other parts need work too. The writer's finish probably writes the record and sets the header flag. The undo should report a journal with a missing end as partial and name the line after which the end record is absent. The crash tests should count the end line and expect none after a kill. The undo's handling of refused journals also needs a look, so that a joined file is reported the way other refusals are.

The tests should pin down the following. A two-row journal closed by `endRecord(2,"interrupted")` reads two rows, has the end with its count and result, has no damage, and is not missing its end. Cut and torn variants hold one row and no end, and are flagged. A journal under the old header is not flagged. A row after the end is damage at line 4. A second header after the end throws.